Print jobs always start in Arial 10. Callers that need a different text size for a report have no way to ask for it. Existing callers should keep getting Arial 10 without any change on their side.

Separately, the date in the page header is built directly from the C library clock. It should come from the project's clock and shared date-text formatting instead, so the printed header agrees with the rest of the application and can be tested against a controlled time.

Today beginPrint hard-codes the font as "Arial" at 10 points. It then takes the line height from that font's text height plus 10, and the lines per page from (page height − 400) divided by the line height. I'll add a pointSize parameter that defaults to 10, so every current call keeps its behaviour. The line height and lines-per-page values then follow the chosen size on their own. Very large sizes could leave few or even zero lines per page; I should check how callers cope with that. A test should confirm that the default still gives Arial 10 and that a different pointSize reaches the canvas font and changes the line height.

printPageHeader currently fills a 129-byte buffer using std::time, std::localtime and strftime with "%B %d %Y - %X". I'll switch to kv::longDateTimeText(kv::now()), which probably uses that same format. I'll cap the date at 128 characters with substr, one more than the 127 characters strftime could write into 128 bytes, so the header width stays about the same. I'll also drop the <ctime> include and update the header comments. A test with a fixed clock should pin down the exact date line that gets printed.